Brindle can only play a story when it is started from inside the story folder. A reader should be able to name a story folder on the command line and play it from any directory. If the named folder is missing, or holds no story, Brindle should refuse at once, before it opens any window. It should exit with status 2 and print one line on stderr that names the folder. A mistyped path then fails clearly, even with no display available.

Today the test harness starts programs through `Program`, which calls `execl` with only the binary name, so no test can pass Brindle a folder. I am giving the constructor an optional vector of arguments that defaults to empty, so every existing caller keeps working unchanged. The constructor builds an argv array from those arguments and calls `execv`. Brindle itself also has to change: it must take the story root from its first argument rather than from the working directory, and check that root before connecting to X. I still need to look at how it finds its assets under the root today.

The first test builds a `StoryTree` and starts Brindle from a separate empty temp directory, passing the story root as the argument. It expects the first scene in red, then blue after "n", then exit code 0 on Escape. The refusal test deliberately points at display ":4095", where no X server runs. Any attempt to open a window there would end in error 1, so a status of exactly 2 shows the check happens first. It covers two cases: a path that does not exist, and a folder that exists but is empty. For each, stderr must contain the folder path and exactly one newline, so the message stays a single line and no later error follows it. The path is single-quoted in the shell command, so temp paths reach Brindle as one argument.